Saving very large point sets is slower than it should be. Every small value written passes through a growing byte vector. A single write larger than the block size also enlarges that buffer past its intended size before it is flushed. Output should stay byte-for-byte the same. The aim is to keep the per-value cost low and memory bounded, so that runs with around ten million points still save quickly.

Right now `Output` keeps a `std::vector<char>` reserved to `kBlock + 64`. Each `bytes` call inserts at the end and flushes once the size reaches `kBlock`. Almost every call is a 4- or 8-byte `value`, so each one pays for the vector's insert and capacity bookkeeping. A buffer already near `kBlock` plus a large `text` or array write grows past its reservation, which means a reallocation and a copy of up to a megabyte. I also want the benchmark to go up to 10,000,000 points so this path shows up clearly.

I will replace the vector with a fixed `unique_ptr<char[]>` of exactly `kBlock` bytes plus a `used_` count, and copy into it with `memcpy`. This needs `<memory>`. If `used_ + size > kBlock`, I flush first. A write that still can't fit (`size > kBlock`) goes straight to `file_.write`, which keeps byte order because the buffer was emptied just before. A write of exactly `kBlock` bytes fits after the flush, since the test is strictly greater-than. Flushing an empty buffer still writes zero bytes, as it does today. A test should check that the file contents are identical for writes that straddle the block boundary, writes of exactly `kBlock` bytes, writes larger than `kBlock`, and a final partial flush.